The font's word and line measuring treats the no-break space inconsistently. Today it glues words together: a word measured on its own runs straight through it, and a multiline box never wraps there, so "WW\u00A0AA" stays on one line even when it overflows. It should end a word and be a wrap point when measuring, just like a plain space, while still advancing by one space. Separately, changing a font's box size or multiline flag re-measures its own text straight away. It should only store the value, keeping the last measured extent until the text is set again.

Right now `gfxFont::wordWidth` walks characters until it meets a plain space or a line break. A no-break space does not stop it: it adds `spaceAdvance()` and keeps going. `measure` matches that. Its `lineEnds` test for `kMeasureWord` checks only `u' '`, and the multiline wrap check is also keyed on `u' '`. Only the plain advance step treats the no-break space as a space. The result is that "A\u00A0B C" measured as one word comes to 38 (12 + 10 + 16), and a no-break space can never be where a line breaks.

What I want is for both kinds of space to act alike in every measuring decision. A word ends at either one, a `kMeasureWord` line ends at either one, and the wrap test runs at either one. Each still advances by one space. The cleanest way is to give the character tests names, `isSpace` and `isWordBreak`, and use them in those places. Then `wordWidth` loses its special branch for the no-break space, and the loop condition reads as a plain "until a break". This beats adding `|| ch == kNoBreakSpace` at each site. The comment about the next word being taken whole then has to say it holds no space of either kind. That is what keeps measuring linear, since the word scanned after a no-break space now stops at the next space of either kind.

The second need is in the header. `setMultiline` and `setSize` currently call `measureText()`. Callers often set size and multiline back to back before setting the string, which measures the old text twice for nothing. I'll turn them into inline plain setters and add a comment that the font's own text keeps its last measured extent until it is set or measured again. `setMultiplier` and the other setters stay as they are. Calls that measure on the spot, `getTextWidth` and `getTextHeight`, still pick up the new box and flag at once. Other callers that relied on a setter re-measuring probably need a look, to see whether they have to call `setText` afterwards.

For edge cases, the wrap comparison is unchanged: a word that just reaches the edge still wraps, as the existing 72-wide "A WW" check pins down. With a no-break space in play, "A WW\u00A0WW" at 100 fits "WW" after the plain space (82 wide) and then wraps at the no-break space, because the second "WW" does not fit beside 82. Without multiline, a no-break space only advances, so the single-line 130 result for "WW WW" holds.

In the test file I'll move the old `kMeasureWord` checks out of the glyph lookup test into a table-driven test. The font gets `interlinear="4"` so heights show how many lines there are: 16 for one line, 36 for two, 56 for three. Each case sets the box and checks width and height together. The 38 expectation becomes 12 with height 56. The old "no-break space never wraps" lines in the wrapping test go, replaced by a 100-wide case (94 by 16) and a 72-wide case (60 by 36).

A further test pins the lazy setters. A font built with "WW WW" in a 100 box measures 60 by 32. After `setSize(500, 0)` and `setMultiline(false)`, the getters report the new values, but the measured extent stays 60 by 32. Only `setText(getText())` makes it 130 by 16.